On a first start the game should speak the system's language when a language file exists for it, and otherwise keep the options saved from the last run. Today this choice is tied up in the main window's settings loading, so it cannot be checked without building the window.

Right now TForm1::LoadSettings asks files_ for the settings. Then, if files_.FirstStart() says so, it overwrites Language with LanguageForLocale(QLocale(), ListLanguages(...).Languages). The rule depends on the window's PlayerFiles, so a test has to construct a form to see it. I want the rule to depend only on the folders. A first start means there is no settings file in folders.config yet, so I check SettingsPath(folders.config) directly with std::filesystem::exists. I use the error_code overload so that a failed check does not throw. On error, exists returns false, so that case also counts as a first start.

I put StartingOptions(folders) next to LanguageForLocale, since it is the same language concern. It needs GameFolders.h and Settings.h in the header, and LanguageTexts.h in the source for ListLanguages. The form then just applies whatever StartingOptions returns.

Tests should set a temporary config and data folder and call QLocale::setDefault. With no settings file and a matching language file, the locale's language should be picked. With no match it should fall back to English. Once a settings file exists, its stored language should be kept.